Importing an old lld diagram wipes the current model first, so an import that fails, because a file cannot be read or a value is not an integer, destroys the user's open work. A failed import should leave the diagram, memory image and comments untouched. Error messages should also name the file, in Finnish when that language is chosen.

Today DoOldLoad wipes the model and OldReader writes straight into plc.diagram and plc.memory, including MarkUsed. So by the time a FileFormatError is thrown, the user's diagram is already gone, and LoadResult can only report "neither": the model holds a partial import. I want the reader to fill a Diagram and MemoryImage of its own and have the caller take them over only on success, which gives the "untouched" outcome. MarkUsed then takes those two objects instead of the whole Plc. Checking the file up front would not be enough, because a bad integer can sit deep in the file.

One exception has to be decided. A header too old to import still leaves the new empty diagram from Wipe and a warning, as the header comment will say. A file cut short is read as far as it goes and gives a warning; it is not a failure. Comment-file read errors become the import's error. ImportOldText gains fileName and finnish so its messages can name the file. Tests should pin down three things: a non-integer value leaves the existing model exactly as it was with untouched set, a too-old header wipes and warns, and a truncated file completes with a warning.